The synthetic registry used to time discovery and backup at scale only fills in the original five add-on kinds. The app now also lists URL search hooks, ActiveX controls, protocol handlers and filters, and search providers. The scale fixture should populate these kinds too, so timings reflect every kind the app walks.

Today SyntheticRegistry::Build writes toolbars, extensions, menu extensions, explorer bars and BHOs, and then stops. The header comment still says "all five kinds". The app has grown four more tables, ids 8 to 11. So a timing run never exercises the hook, unit, protocol and scope walks. I'll keep Build as it is and have it call a separate BuildNewerKinds at the end, so the long existing body doesn't grow further. Most of the new kinds register a class with a name and an InProcServer32 file, so that piece becomes a helper, Server(kind, i, clsid). It leaves the default name out for some entries (every sixth), as the older kinds do, so nameless classes are covered.

URL search hooks matter for cleanup. Like toolbars, they are values in keys that already exist, not volatile keys. A stopped run therefore leaves them behind. RemoveLeftovers must also clear the kHooks lists under the machine and the first user, using kind 5 CLSIDs. Some hooks (i % 10 == 9) should get no server, to cover missing classes. The UI tests need to expect nine tree nodes and four new empty-table texts.